Startup reads a few numbers from loose text with no bounds: the day of the month and the month's stored check-in count. A garbled or out-of-range day, or a malformed tally, can trigger or hide the first-week report reminder. The splash startup also reads and writes settings one at a time. I want out-of-range values treated as absent, and startup's settings work grouped together.

Right now SplashStartup::run turns todayDay into a number with SettingValue::leadingNumber and passes it to checkMonthlyReport. That function shows the reminder when the report is not reset, the day is between 1 and 7, and the Report section's Checkins value parsed the same way is above zero. leadingNumber has no bounds, so any leading number counts as a day. I will use boundedNumber with a range of 1 to 31 and a fallback of 0. Then a day outside the month becomes 0, the 1–7 test fails, and the day == 8 reset branch cannot fire by accident. For Checkins I will not parse the raw setting here. I will read it through monthFigure from report/MonthlyTallies. The other callers are moving to boundedNumber, and the monthly figures probably already have their own reader there, so this keeps one rule for what a valid tally is.

run() also reads and writes several keys: it may remove NMFlag and may reset ResetReport. So I will wrap it in a SettingsStore::Batch scope, as restoreOptions, saveScreenAndForm and unload are doing. Tests should cover a day of "0", "32" and junk (no reminder, no reset), "8" with reset set (ResetReport cleared), and a junk Checkins value (no reminder).